When a file's encoding looks doubtful, for example GBK bytes that are more likely Big5 or EUC-KR, the converter still converts it. At the end of the run, though, nothing tells the user which files were affected. The closing status and the end-of-run dialogs should count these files and name them. For each one, give the encoding it was read as and the encoding it more likely is, so the user knows which output files to check.

Today the closing status produced by finished_status only counts failures, for example "转换完成，失败 1 个". failed_files_report lists the failed files with their reasons, 20 at most, and then counts the rest. The outcome of each file already carries its read encoding and an EncodingDoubt. Nothing in the report side uses the doubt, so a Korean file read as GBK converts silently. I'll append "编码存疑 N 个" to finished_status. When there are no failures it becomes "转换完成，编码存疑 1 个". I'll also add doubted_files_report, which returns nullopt when nothing is doubted. Otherwise it gives a header line and then one indented line per file, such as "/ok0（已按 GBK 读取，可能是 Big5）". It needs names for the read encodings and the doubt targets ("GB2312", "EUC-KR"), and the same 20-item cap, closing with "……另有 N 个文件编码存疑" the way the failure list does.

The tests should cover a summary that has both failures and doubts, and the same summary once the failed entry is dropped. They should also check that a summary with no doubts yields no report. Finally, with 22 doubted files, /ok19 should be listed, /ok20 should not, and the report should end with the tail for the remaining 2. Outside this file, the convert command has to show the report. If some files failed, it goes after the failure report in the error box. If none failed, it goes alone in a new info box. The console also needs a per-file doubt line, and the GUI needs a Tk info box.